The terrain's patch tree needs to hand out mesh slots to subtrees and keep each mesh within what it can hold. The context exposes only the class-wide vertex limit. A mesh's vertex buffer, however, is sized once, and indices are 16-bit, so grouping patches by the current limit alone can overflow a buffer. When a terrain has more subtrees than the 32 slots, every refused subtree raises a report, which floods the log. The wanted outcome has three parts: a true per-mesh vertex ceiling, a way to ask whether a slot number is free without side effects, and one report per assignment pass.

Today the context has static getters for m_nMaxVerticesPerBuffer and m_nMaxIndicesPerBuffer. These can change after meshes exist, so a slot's mesh may have a vertex buffer smaller than the current limit. The mesh-distribution code being written in the quad node needs a ceiling it can trust when grouping patches. I'll add GetMeshVertexLimit. It takes the smaller of the class limit and VQ_TERRAIN_VB_MAX_VERTICES, then lowers that further by the capacity of every slot's existing mesh. That means including the vertex-buffer header. Taking the minimum over all slots is simpler than tracking which slot a subtree will land in, because the grouping happens before any slot is chosen.

GetMeshIndex reports "false" once all 32 indices are taken, so the distribution code can't use it as a probe. HasFreeMeshIndex only compares m_unUsedMeshIndices against all ones, with no report. For slots, GetMesh also reports when none are free. Wrapping it in AssignMesh keeps GetMesh's contract for other callers. The first refusal still reports, so the shortage stays visible. Later refusals return -1 quietly, keyed on m_bMeshShortageReported together with a full m_unUsedMeshes. ResetMeshes clears the flag so each pass reports afresh. The flag needs initialising in the constructor. FreeMesh doesn't clear it, but once a slot is freed the full-mask check fails and GetMesh is tried again. That case is worth checking.

Tests should pin several things down. The limit should be the smallest of the class limit, 65536, and any existing mesh's capacity. HasFreeMeshIndex should flip exactly when the 32nd index is taken. A 33rd and 34th AssignMesh should produce one report and both return -1. After ResetMeshes, a fresh shortage should report again.